A finished drill keeps its result, but nothing records how each question went. The answer history that sits beside the results never receives entries from a drill. The history is meant to drive mistake review, so it needs one entry per question answered. Each entry should carry the question's time, the student, the level, the idiom, whether the reading was right at the first try, whether the idiom was right at the first try, how many wrong judgements were made, and whether the time ran out on it. Practice levels and levels that are not recorded should add nothing.

The drill session knows each answer as it happens, but it drops that knowledge. pickKana turns each pick into a sound, and judge() turns the joined kanji into a verdict and updates the done counter. Neither keeps track of how many readings went wrong for the question on show, nor when its idiom was judged. By the time a drill ends, only the score is left. The screen that writes the answer history has nothing to write.

I want the session to hold this history itself, because it is the place that sees every pick and judgement in order. makeQuestion() resets three per-question fields: whether a question is on show, the count of wrong readings, and whether the reading was picked right. pickKana adds to the count on Wrong and sets the flag on Right. judge() calls a small helper, answerJudged, on both branches. The helper appends the clock's current time, the idiom, the wrong readings and the verdict, and then clears the on-show flag. Stamping at the judgement, not when the sounds finish, gives the moment the student actually answered. That matters because the wrong-idiom path goes on through wrongIdiomSounded and a correction panel before the next question.

I build the records lazily in answeredQuestions(student, level) instead of storing finished records. The session does not know the student number, and the level number is a display value. Building late also lets the time-out case be decided at the end. If timedOut() holds and a question is still on show, one more record is added. It uses the clock's current time, the reading flag as it stands, an idiom not first-try, and timedOut set. A question whose idiom was already judged before the time ran out must not be counted twice, and the on-show flag covers that.

Several rules derive the fields. readingFirstTry means the reading was picked right and no wrong readings came first. For judged questions the reading must have been right to reach the kanji stage at all. wrongJudgements is the wrong readings plus one for a wrong idiom. A timed-out question gets no extra count, because its idiom was never judged. A time-out in the reading stage therefore gives readingFirstTry false and no judgements beyond its wrong readings. If m_rules.practiceLevel is set or recordedLevel is clear, the function returns an empty list.

Writing the file belongs to the screen. A history file that cannot be written must produce a message naming the file, and the result write and result screen must still go ahead. That part lives outside the session.

The tests in this file cover three questions in one drill. The first has one wrong reading and then a wrong idiom, and is stamped at its judgement before the sounds. The second is right at both tries. The third has the reading right and then a time-out in the kanji stage. For each I check the idiom, student, level, both first-try flags, the judgement count and timedOut. I also check that records::answerProblem finds nothing, so the history accepts every record the drill makes. A second test covers a time-out in the reading stage, and shows that a practice level, and one not recorded, give an empty list.